The hierarchical command ignores --coefficients: the bootstrap run prints each model's coefficient table, but a hierarchical run does not. Users want each step's model coefficients, with a categorical predictor's indicators named by category against the reference, in both text and JSON output.

Right now hierarchicalCommand builds a HierarchicalRequest from the run's level and the form's details and effect sizes, but it never passes form.coefficients through. The runner then writes the report, the effect-size block when asked, and the run record. No coefficients are ever computed or printed for a hierarchical run. The request needs a Coefficients flag, and runHierarchical has to copy it into each step's bootstrap request, the same way EffectSizes is copied. Then each step's BootstrapResult carries its full-model coefficients.

On the text side, I am not reusing FormatCoefficients. It prints reduced and full models with plain variable names, and a hierarchical step has dummy columns for categories. A separate FormatHierarchicalCoefficients names each column through termName and returns an empty string when the first step has no coefficients. That lets the runner append it unconditionally after effect sizes and before the record. An unknown category code falls back to the number. The test should check three things: the coefficients output starts byte-for-byte with the output of the run without the flag; the step headings carry R^2 and df; and the JSON b values match R's fit on iris, with the virginica indicator labelled and absent when the flag is off.